Cancelling the -STYLE command partway through an existing text style should leave that style exactly as it was. Today, if I run -STYLE on a style that already exists, type a new font file and height, and then press ESC at the width factor prompt, the style keeps the new font and height anyway. Only the answers from a completed command should take effect. For a new style, ESC already discards everything, and existing styles should behave the same way. This matters because users rely on ESC to back out of a half-entered change without damaging drawings.

Right now StyleCommand::run either builds a fresh AcDbTextStyleTableRecord for a new name or opens the existing record with kForWrite. It then passes that record straight to askProperties. Each answer is written into the record as it comes in. For a fresh record, ESC just drops the unique_ptr and nothing reaches the database. For an existing record, the font file, big font, height and any other answers given before the cancel are already stored on the open object. When the command returns RTCAN, the record is closed with those partial edits in place.

The fix is to have askProperties always work on a private, non-database record. For a new style, that record gets the name and is added to the table as before. For an existing style, I open the record kForRead just long enough to copy its file name, big font file name, text size and x scale into the private record, then let it go. Only after askProperties finishes without RTCAN do I open the record kForWrite and copy those four values back. I could instead snapshot the original values and restore them on cancel, but that leaves the record open for write across user prompts. It also needs a second undo path. Editing a copy keeps the cancel path trivial, because there is nothing to undo.

The copy helper has to cover every property askProperties can touch. Otherwise, some values would get lost on the way through or come back as defaults. That means I need to check that askProperties only sets those four fields. I also need to check that its prompts show the current values from the copy, so defaults stay right for existing styles. A failed open at either stage should now return RTERROR instead of silently doing nothing. The code before this change only tested for a null style pointer.

The test should change an existing style successfully first. Then it should run -STYLE again with a new font and height, and cancel at the width factor. Finally, it should check that the file name and text size still hold their earlier values.